Exported drawings and schedules say nothing about what the listing check finds. Someone who sends a PDF of the plans or an XLSX schedule to a colleague has to report the check results separately, or not at all. When a PDF of every level is exported, it should be able to end with pages listing the check findings, as an option the user can turn on. An XLSX schedule should carry the findings as a sheet of its own. That way the results of the check travel with the files people actually share.

Today `exportPlans` builds a PDF by calling `pdfOf`, which opens a painter, runs `paintPages` for the chosen levels, and ends the painter. Nothing about check findings reaches the file. I want `pdfOf` to take an optional pointer to findings and, when one is given, paint the checks pages after the plan pages with the same painter, before `painter.end()`. That keeps one document and one failure path through `cannotDraw`. A null pointer leaves the output as it is now.

The findings are not stored on the `ListingDocument`. `checkListing` needs the listing file itself, for its echo. So in `exportPlans` I reopen the file with `openListingFile(document.name)` and run the check there. I do this only when `request.checksPages` is set and `request.levels.all` is true, because the pages belong to a whole-set PDF and not to a single level. The window could pass its session's findings instead, as it does for the schedule. But `exportPlans` takes only the document and the request, and checking here keeps the PDF true to the document being exported. The result lives in a `std::optional`, so the pointer stays valid for the whole call.

Other places have to change along with this. The request needs the new flag, the window needs a menu action that sets it, `paintChecksPages` needs a header, and the XLSX schedule writer gains a sheet of findings. Tests should check three things: a PDF of every level with the flag set has extra pages, a single-level PDF with the flag set does not, and a PDF with the flag cleared comes out as it does now.